Every saved setting is still named by loose strings at each call site: a title, a section, a key and sometimes a default. The bill copy count and each screen's last viewed record are examples, so a typo or a mismatched default goes unnoticed. I want the program's settings read and written only through one named catalogue that carries each section, key and default. Tests must still be able to plant or read an arbitrary raw entry, and the made-files permission tests must keep checking the real settings folder and ini file modes.

Production code reads and writes settings as title, section, key, and an optional default. quillpress keeps its own kSettings and kCopyCount constants with a default of "3", and KON builds the "LastViewedID" key by hand with a default of "0". I am moving those callers onto catalogue entries, such as lh::stored::BillCopies and lh::stored::LastViewedID.of(hostName()), so the defaults live in one place. The four-string form of lh::SaveSetting and lh::GetSetting stops being the program's way in. The tests, though, deliberately write entries the catalogue may not describe: Bank/BankAccount here, "Settings"/"DataBaseLocation", and "frmCounters"/"LastViewedID" with a hostile value like "2 OR 1=1".

Rather than adding a catalogue entry for every test key, or keeping the raw overloads public for tests alone, I am giving tests a raw helper pair in lh::test, storeSetting and storedSetting. It is clearly test-only, and production code cannot quietly slip back to bare strings. In this file that means the settings-folder case, the storage step in WhatAnOlderReleaseLeftWiderIsNarrowed, and the read-back of Bank/BankName all go through the helpers. The other test files need the same swap.

The key constraint is that the helper must write through the same path and file as the real settings code. In particular it must create lh::settingsRoot() and levyhall.ini in the same way. Otherwise these tests would pass while checking a different file. So the tests should still pin down a 0700 folder and a 0600 ini after a fresh write. They should also pin down that widened modes left by an older release are narrowed. Finally, the read-back should still return "First County Bank" after the narrowing, which shows the existing ini content is preserved rather than recreated. I should confirm the helper's reads fall back to no default, as the old three-argument GetSetting did.